When the reply to a create is lost, a caller can only ask whether the create's outcome is unknown, and has no general way to learn what a save did to an object. Each object should report whether its last save was stored, not stored, or unknown.

Today the lost-reply fixture relies on CreateOutcomeUnknown to tell that a POST reached the service but its answer never came back. Nothing says whether a later save settled that doubt. The local store tests also change: a failing save now takes back only its own object, so each object needs its own verdict. I want that verdict to be one per-object save outcome with stored, not stored and unknown values, and not more flags like CreateOutcomeUnknown.

In this test I pin down both ends of the case. Right after the lost reply, with CreateOutcomeUnknown true, the outcome must read unknown. Deleting the object then sends a GET followed by one more request, and leaves the object posDeleted. After that the outcome must read stored, because the delete resolved the doubt. The existing request and state checks stay as they are.